Today the serial line's terminal layer never hears about termios changes made through the serial core, and TCOOFF/TCOON flow requests poke the port's stopped bits directly. That leaves the line discipline working from stale settings and keeping its own flow-stop state apart. Termios changes and output stop/start requests should both go through the tty, so that canonical processing, echo and IXON stop/start all behave as the current settings say.

Right now set_termios copies the new settings into line.termios and then returns early when cflag and the relevant iflag bits are unchanged, or when the line isn't initialized. The tty, which now has its own discipline with its own termios, never hears about any of it, so a switch to raw mode or a change to ICANON/ECHO never reaches it. I'll call line.tty->set_termios right after the assignment, before either early return, so it runs even when no hardware reprogramming happens. change_speed also pushes to the tty, which probably repeats the same settings harmlessly.

For the flow case, stop_output and the inline clearing of stopped_bits followed by start_output bypass the tty. Since the tty now tracks STOP/START from IXON and calls back through its stop_output/start_output hooks, TCOOFF/TCOON should go through set_flow_stopped so there is only one stopped state. The hooks map to stop_output and restart_output. restart_output clears output_stopped under the port lock and then calls start_output, the same thing the inline code did. Tests should check that raw-mode lines set up with open_raw pass bytes through unchanged, and that TCOOFF followed by TCOON stops transmission and then lets it continue.